When the settings window's pages are released, the page helper process ends. Any text the user copied from a settings page goes with it, because that text lives on the clipboard the helper owns. On a desktop with no clipboard manager, the clipboard is left empty and the copied text is lost. The copied text should still be on the clipboard after the pages are released. But if another program has taken the clipboard since the copy, it must be left alone and not overwritten. The real-shell tests should check both cases.

Today the helper holds the pages, and with them whatever the user copies from a page. GTK keeps that selection in the helper's own X clipboard ownership. When the release delay runs out and the program lets the helper go, the channel closes and the process ends. The X server then drops the CLIPBOARD ownership. Nothing picks the text up unless a clipboard manager runs, and in the test environment none does. The existing real-shell tests only cover killing the helper around the release. Nobody checks the clipboard.

The fix I want is a handover. When the program lets the helper go, it asks it to finish rather than just closing the channel. If the helper still owns the clipboard, it sends the text and the XID of its owning window. The program takes the text over only if that XID still owns CLIPBOARD at that moment. That check is what leaves a newer owner alone. The helper keeps running until the program closes the channel, so the clipboard always has an owner in between. A limit keeps a slow or stuck helper from holding up the release. The other obvious route is to have the program copy the text preemptively at copy time, but that means watching every copy. Checking ownership once, at the end, is simpler and respects other programs.

There are a few edge cases. A helper with nothing copied, or with an empty text, should end at once. GDK can report a foreign window as the owner once it has seen another program take the clipboard. So the helper must count only its own non-foreign X11 windows, or it would try to read another program's text. A helper that never said hello, or has already ended, needs no finish step. A clipboard frame that arrives unasked, or with a nonzero page, a zero number or invalid UTF-8, is a protocol break. The destructor has to remove a pending limit source.

In this test file I rename the existing fixture to a shared base, PageHelperTest. PageHelperKill stays as a subclass, so the existing tests keep their names, and I add PageHelperRelease for the new case. The test has to click the settings window's own "Copia" menu item, the way a user would. To find it, I walk the toplevels by role and recurse through containers and submenus. Before that, a script in the page selects a known text, "testo copiato 4711", and posts a set_title message over the bridge. The answers counter then tells me the page is live and the selection exists. I retry the script until an answer arrives, because the page may not have loaded yet.

The test runs two rounds. In the first, I copy, hide the settings, wait until no page helper child is left, and read the clipboard with xclip. It must still hold the copied text. In the second, I copy, and then a separate Xlib connection takes CLIPBOARD with a window of its own before the release. After the helper is gone, the owner must still be that window. This other client answers no selection requests, so I only look at ownership and do not read the text in that round. Each round also asserts that the copy reached the clipboard in the first place, so a failure points at the right step.

Xlib's headers define macros such as Status. I include them after the project's headers so those names don't clash. The checker thread runs the rounds and then exits the shell with code 0. The test joins the thread and tears down the extra display connection before asserting, and the overall run gets a generous timeout.